The model reader only works on the program's whole workspace (both model slots, the clipboard and the compatibility count), addressed by a slot number. It also reaches into the output layer to read a model's side file while it opens. So a test or fuzzer that wants to open a single model has to build the full workspace. The model layer also depends on the output code. I want opening and loading to work on one model slot and the shared line capacity only. Reading the side-file comments should stay a separate step that the open command carries out.

Right now OpenModel and LoadModelText take a Workspace and an index n and look up the slot through ws.File(n). LoadModelText raises ws.LineCapacity to count + 10 when a readable file's line count exceeds it. OpenModel also calls ReadKeyframeSidecar after loading, which is why the reader includes the output sidecar header. None of this needs the second slot, the Clipboard or CompatibleCount. What the code really uses is one ModelSlot and a mutable capacity. I will pass exactly those two, the slot by reference and the capacity as an int64_t reference. I won't pass a narrower view of the workspace, because that would still tie the model layer to the two-slot and clipboard layout.

The behaviour has to stay the same. A rejected open (empty path, an extension other than txt, or a readable file without the MilkShape header) must return before the slot is touched. Path and DialogDefault are set before pathAccepted runs. A null text still gives an empty model and leaves the capacity alone. Dropping the sidecar read means every open command has to call ReadKeyframeSidecar itself, or comments are silently lost. I'll update the header comment to say so.

Other code moves with this. The slot and line types get their own header, and the Workspace and Clipboard move out of the model area. CountCompatibleBones and the clipboard-fit check should take plain LineSets. Every caller, including the test helper that opens through the workspace, still needs a look. Tests should pin down the capacity rule on a bare slot, that a null text leaves the capacity unchanged, and that a rejected open leaves the slot untouched.